Looking up an identifier in the key index always hashes the whole text and compares strings while probing, even though nearly all identifiers are a short letter prefix plus a number, such as "I17" or "F3". Lookups are a hot path, so this spends time on work the shape of the keys makes unnecessary. When most entries share one short prefix and their numbers are fairly dense, such identifiers should be found straight from their number. Results must stay exactly the same as today, including which entry wins among duplicates. Sparse or irregular key sets must keep working as they do now.

Today `KeyIndex::Build` fills an open-addressed table of `slots_` over the sorted `RefArray`. `Find` hashes the identifier with `HashText`, walks the slots comparing texts, and falls back to `BinarySearch` once it meets `MaxProbes` full slots. That bounds the worst case, but the common case still pays for a hash over the whole string and at least one string comparison. Typical identifiers are a letter or two followed by a decimal number, so the number alone could pick the entry.

My plan is a second, optional structure: a vector indexed by the number, holding entry + 1, with 0 meaning no entry. I take the prefix from a middle entry, `Items[count / 2]`, because the middle is more likely to be typical than the first entry. The prefix is the run of characters before the first digit. I only take prefixes of up to seven characters, so they fit a small fixed buffer. Then I count how many entries are that prefix followed by a canonical number. A canonical number has no leading zeros, except "0" itself, and at most nine digits, so it always fits in a `uint32_t`. I build the table only if more than half the entries qualify and the highest number divided by four is not more than the count, which caps the table at about four slots per entry. If the allocation throws `bad_alloc`, I skip the table and keep the hash path instead of failing `Build`. I choose this over tuning the hash, because a direct index needs no hashing and no comparing, and the density test keeps memory bounded.

Several edge cases need care. Duplicate identifiers must resolve the way they do now, so I fill the table in array order and only write into empty cells, keeping the first entry. Text like "I017" or "I1x" fails the canonical-number test, so it goes on to the existing hash lookup. A prefix-and-number identifier whose number is past the end of the table returns -1 directly. If the sample begins with a digit, the prefix is empty and every canonical number takes the direct path. `Find` counts one probe for a direct hit, so the probe statistics stay meaningful.

Other pieces have to change with it. `Build` and `Clear` must empty the direct table, so a stale one never outlives its array. The header needs the new members, a `BuildDirect` helper and a `Direct()` query for tests. `Built()` still reports only the slots.

Tests should cover the following. A dense "I1".."In" set makes `Direct()` true, and every lookup agrees with `BinarySearch`. Sparse numbers, prefixes longer than seven characters, and sets where only a minority are numbered leave it false. Leading zeros, ten-digit numbers, out-of-range numbers and duplicates give the same results as before. After `Clear`, `Find` finds nothing.